Opening a DOS file currently rejects only folders. A FIFO hangs, and a link to an endless device such as /dev/zero reads forever. Writing truncates the file in place, so a failed write loses the old contents, and a "w" open through a symlink writes to its target. Reads, including the append-directory fallback, should treat anything but a regular file as missing. Writes should replace the file whole or leave it untouched. Modes other than read and write should fail.

Right now `DosFiles::open` resolves the DOS name with `host_path`, skips it only if `fs::is_directory` says so, and passes whatever mode it was given to `std::fopen`. The append-directory fallback does the same for reads. A FIFO blocks in `fopen`, and a symlink to a device streams without end. A "w" open truncates the real file at once, so a crash or a full disk halfway through leaves it half-written. That open also follows a symlink to its target. Modes such as "ab" reach `fopen` unchecked. `remove` deletes the host file a DOS name refers to, so it probably goes away once writes replace the file whole.

I will route "w" modes to `open_replacement` from pc/host_files.h, reject every mode that does not start with 'r' or 'w', and read through `open_regular_file` for both the host path and the append fallback. That way the regular-file test lives in one place instead of two ad hoc `is_directory` checks. The drive-letter rule for the fallback stays the same. Dropping `remove` means I have to look for its remaining callers. Tests should pin down several things. A folder, a FIFO in the append directory and a link to /dev/zero each open as missing. Writing through a link and opening with "ab" fail, and the link survives. Rewriting an existing file keeps its existing name and case and does not create a second file. The help-text loader should report a missing text file for each of these cases.